In the colour dialog, the swatches can only be reached one at a time with Tab. Users want the arrow keys to move focus between the swatches as they are laid out on screen. That means the sixteen colours, the fixed row of white, silver, gray and black, and the transparent swatch below it. Movement should stop at the edges of the grid instead of wrapping or leaving it. This makes choosing a colour by keyboard practical.

Right now the dialog's eventFilter only watches ListSchemes, so that Space or Enter there applies a scheme. The swatches are made choosable but get no filter, so an arrow key on a swatch does nothing useful for moving through the grid. I'll put one filter on the sixteen Shape entries and on ShapeWhite, ShapeSilver, ShapeGray, ShapeBlack and ShapeEmpty. ShapeBase and ShapeColor sit outside the grid, so they stay choosable without the filter. I'll describe the grid with one function that maps (row, column) to a swatch or null: rows 0 to 3 are Shape, row 4 is the fixed row, and row 5 holds only ShapeEmpty at column 0. Moving is then just a lookup of the neighbour. A null neighbour still consumes the key, so focus stays put at an edge. I'll also move the modifier check up front so that both cases share it.

The test should start on Shape[0] and press Left to confirm it stays there. It should then go Right, and Down through the columns until it reaches ShapeSilver. Another Down should stay on Silver because row 5 has nothing in column 1. Left should go to White, Down to ShapeEmpty, and Up back to White.